This file keeps its own low-level helpers for creating data-folder files afresh and writing them out. They unlink any old file or link, open exclusively without following links, loop on short writes and fsync. The project already has a shared file wrapper that does this job, so the logic is duplicated here and raw descriptors are managed by hand in several places. I want the whole-file writes, the zip archive opener and the record sink to use the shared wrapper. Their behaviour should stay the same: a fresh exclusive file, complete writes, data synced, and failures reported.

Today `WriteFresh`, `OpenArchiveExclusive` and `RecordSink` all go through the local `CreateFresh`. That helper unlinks the path, then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Writes go through `WriteAll`, which retries on `EINTR` and fails on a zero or negative write. Durability comes from a bare `::fsync`. `RecordSink` holds an `int fd_`, closes it in `Finish` and again in its destructor if still open, and has an `ok()` accessor. This is hand-rolled descriptor ownership that the shared `File` type already provides through `File::CreateFresh`, `Write`, `Sync`, `Close`, `valid()` and `fd()`. I am dropping both local helpers rather than keeping them as thin forwarders, so only one definition of "create fresh" remains. I still need to check that `File::CreateFresh` does the same unlink and exclusive, no-follow open, because the guarantee that a link in the data folder never redirects a write now rests on it.

`WriteFresh` becomes a check that the file is valid, that `Write` returns exactly the byte count and that `Sync` succeeds. One difference: the old code also failed when `close` failed, while now the close probably happens in the wrapper's destructor and its result is not checked. The fsync before it still carries the durability signal. For `RecordSink`, `Open` stores the wrapper. `Flush` marks failure when `Write` returns anything other than the pending size. `Finish` requires `ok_`, a valid file and a successful `Sync`, then calls `Close`. The destructor goes because the wrapper closes itself, and `ok()` goes too. I need to confirm nothing else calls `ok()`. `Flush` no longer guards on an open descriptor, so `Write` on an invalid wrapper must return a short count and not crash. `Finish` checks `valid()` anyway.

The archive opener is the awkward spot. minizip wants a `FILE*`, and `fdopen` takes ownership of the descriptor, but the wrapper closes its own descriptor when it goes out of scope. So I `dup` the wrapper's fd and hand the copy to `fdopen`. The original closes at the end of the function, and on `fdopen` failure the copy is closed explicitly. That is cleaner than adding a release method to the wrapper only for this caller.

Tests should check that a fresh write replaces an existing regular file and does not follow a link placed at that name. They should check that an empty write still creates the file and reports success. They should check that the record sink's output matches the appended records across a flush at the 4 MiB threshold, and that `Finish` returns false when `Open` failed. They should also check that the zip archive is written through the duplicated descriptor with no descriptor leaked.